The dialogs do not show their captions and button texts in the chosen language. Each form should take its labels from the selected language file when it is created. Missing keys should fall back to a default, and tests should be able to see which keys a form looks up.

Right now LanguageFile::Text reads the "Sprache" setting and builds the profile path again on every call. It then reads the key from the "Pellar_Beschriftung" section with a fixed default of "0". When a form sets many labels at creation, this means reading the setting once per label, and a caller has no way to give its own fallback. So I want Load() to resolve the path once and return a Loading object that holds the owner and that path. It offers Text, which keeps the "0" default, and TextOr, which takes the fallback as an argument.

Each lookup reports its key to an optional observer on the owner first. Tests can then check which keys a dialog asks for, for example del_text, but_butl and but_ab for the delete dialog, without needing real ini files. The observer is only called when it is set. One edge case: the path is taken when Load() runs, so if the language changes later, an existing Loading still reads the old file. Forms call Load() fresh in FormCreate and ReadIniFile. The header needs the Loading class and the observer member. The Lang helper probably wraps TextOr.